Every mutation pass over a chromosome is tied to one way of drawing random numbers: the ran3 uniform and the poidev/geometric routines, called directly all the way down from sprinkle_mutations. We want a run to be able to use a faster method of drawing instead, chosen once for the whole run, while the existing method stays available and gives exactly the same mutations and counts as today. The mutation pass must follow whichever method the run has chosen, and existing callers of sprinkle_mutations should keep working unchanged.

Today sprinkle_mutations walks the loci of the current chromosome. For each locus with a mutation model, it seeds a local idum of 1 and calls root->add_mutations, which draws Poisson counts, geometric steps and ran3 uniforms inside its mutation model. For SNP loci it calls tree.getRootNodeForMutation, which takes one uniform through nextUniform. If no branch reaches minFrequency, it calls getRootNodeForMutation again with 0.0 and marks the ancestral state as 2. All of these draws are hard-wired to the ran3 family, so a run has no way to switch methods.

I could test a runtime flag at every draw, but the draws sit in the innermost loops of add_mutations and the node selection, and a branch per draw costs the fast path exactly what it is meant to save. A virtual interface has the same problem. I would rather make the method a compile-time parameter. add_mutations, getRootNodeForMutation and sprinkle_mutations all take a Draws type, and the choice is made once at the top. The untemplated sprinkle_mutations stays, so current callers keep compiling. It hands off through withRandomDraws to the instantiation the run has chosen, which is probably the specified method unless the run asks otherwise. Both calls to getRootNodeForMutation, including the fallback with 0.0, must use the same Draws so that one pass never mixes methods.

The templated sprinkle_mutations is defined in this source file, but the templated tree builders in other files will probably call it directly with their own Draws. So I need explicit instantiations for SpecifiedDraws and FastDraws here, with signatures that match the header declaration exactly. add_mutations and getRootNodeForMutation need the same treatment in their own files. Including random_draws.h here makes both draw types visible.

The subtle edge case is poissonCount. It used to hold poidev's result as a float and clamp it at 1e15f. It now holds the result in a double, with the limit as the widened 1e15f, and it still returns 0 unless the draw is positive. For the specified draws this has to reproduce the old conversion bit for bit. A test should pin that down: with the specified method, sprinkle_mutations returns the same mutationCount and leaves the same node states and SNP ancestral states as before, for microsatellite, DNA and SNP loci. A second test should check that the untemplated overload agrees with the SpecifiedDraws instantiation under the default setting. The fast method only needs to produce valid states within min_mic and max_mic.